The tool's summary line reports a spring count that does not match the network it actually checks for connectivity at the given cutoff Rc. The printed number should be the springs within Rc that the connectivity check uses, so users can trust the report.

Right now main builds a sparse Hessian from the node coordinates at cutoff rc and counts connected components from it. The spring count it prints, though, comes from eln.getAmountOfSprings(), which belongs to the elastic network model and is probably built under its own rules, not from the rc passed here. So the "springs" figure and the connectivity verdict can describe two different graphs. The fix is to count inside buildSparseHessian, since it already visits every pair within rc. I'll give it an optional int64_t out-parameter for the ordered pairs it finds and print half of that, because each spring is seen once per direction.

buildSparseHessian has to gain that parameter, and other callers should be checked so they still compile; a null default keeps them unchanged. The counter needs int64_t so large systems don't overflow. A test should build a small known geometry, check the count is even and that orderedPairs / 2 equals the expected number of pairs within rc, and keep the exit codes of 0 for one network and 3 otherwise.